When the options dialog's OK cannot write everything to the config file, the user gets one generic message: nothing was saved, and the settings last only for this run. That is wrong when only a text GBK cannot encode failed, such as a Korean folder name. The user should be told which settings were not kept and why, and that the rest was saved.

Today BtnOKClick calls values().write(m_iniPath, m_running, programFolder()) and, on false, shows a message saying the options could not be written to the file at all. Inside write, every failed writeString just clears ok, so a single unencodable text is reported the same way as an unwritable file. I give write an optional QStringList out-parameter, defaulted so existing callers keep compiling. A failed text key whose value GBK cannot hold adds a line naming the dialog's caption and the value. Any other failure, including a colour write, marks the file itself as failed and clears the list. The dialog keeps the old message when the list is empty and otherwise lists the unsaved fields one per line.

The edge case is an unencodable text in a file that cannot be written anyway. Then the list must end up empty so the old message appears. The test should set FilePath to a GBK-safe value, then to Hangul along with a RowHigh change. It should pin down the exact message, that FilePath keeps its old value and that RowHigh is written.